The number-reading and character-class tests check the code against itself. The expected values for `read_number` come from helpers in the test file that copy the reader's own approach: strtod for powers of ten, the same split scaling past exponent 300, and the same digit-by-digit fraction sum. The class test repeats the classification rules in a loop. If the reader's arithmetic is wrong, or the platform's strtod behaves differently, these tests still agree with it. The tests should instead assert fixed, independently worked-out bit patterns and explicit per-character classes, so a regression actually fails.

Right now `ReadNumber.ValuesBitForBitAndWhereItStops` builds one expected value with `power_of_ten`, which parses "1e" plus the exponent through strtod. It builds others with `scaled`, which multiplies by one power of ten when |e| is at most 300 and by two powers beyond that. `FractionsAccumulateDigitByDigit` goes further. It redoes the reader's loop, d = d + digit * s with s repeatedly multiplied by 0.1, and compares the result of `read_number` with `scaled` of that. So the test holds a second copy of the algorithm. Anything the two copies share, such as a misordered multiplication, a wrong split point, or a platform strtod quirk, passes without notice. The test cannot tell the reader from its own expectation.

The fix is to write the expected doubles as literals. Hex float literals are the natural choice because they state the exact bits and don't depend on any parser or pow at test time. For `1e300` a plain decimal literal is fine, since the compiler rounds it correctly. The values past 300 are different: `1e301`, `5e-301` and `1e-320` follow the (d·10^(e∓300))·10^(±300) rule, and `1e-320` lands in the subnormal range. Those have to be worked out apart from this code and written as hex, for example 0x0.00000000007e8p-1022 for the subnormal. I'm not rewriting the helpers in some other form. Any helper in the test file would just be a third implementation to trust.

The fraction cases are where this matters most. The reader's accumulation with a rounded power of 0.1 is deliberately not correctly rounded. For "0.12345678901" and "3.14159" the expected bits differ in the last bits from the nearest double. I'll say that in a comment next to those rows, so nobody later "corrects" them to what strtod gives. All five fraction rows move into the main table with their stop positions: 12 for "0.12345678901" (ten fraction digits are consumed), 7, 16, 21 and 10. Then the separate fraction test and both helpers can go. So can the empty anonymous namespace at the top.

`ExponentsBeyond300KeepTheirMeaning` stays. It still needs a look to confirm it doesn't call `power_of_ten` or `scaled`. If it does, it has to move to literals too, or the file won't compile once the helpers are gone.

`CharacterClasses.OnlyAsciiHasARole` has the same weakness in a milder form. It loops over all 256 values and re-derives each class from ranges like 'a'..'z', which just restates the table's intent. I'd rather list characters with their expected class masks. That means letters at both ends of each case range plus '_', the digits '0' and '9', and space, tab, LF and CR with their whitespace and blank bits. It also means near-misses that a range mistake would catch: '@', '[', '`', '{', '/', ':', and '\v' and '\f', which must not count as whitespace. Finally it covers high bytes '\x80' through '\xff' and '\0', which guards against sign-extension of char. For each row I check every class bit. The failure message should name the character as an unsigned value and the class, because SCOPED_TRACE on a raw char would print unreadable bytes.

The class constants are held in a uint8_t mask, so I should check that `kIdentStart` and the others fit and combine that way. A sampled table gives up exhaustive coverage of 256 values, but the rows sit on every range boundary, which is where a wrong table entry would likely show.